The async client socket's worker wake descriptor is a bare integer that is opened and closed by hand, so on some paths it can leak or be closed at the wrong time. Its lifetime should follow the socket object itself, and it should never be closed twice.

Today the worker's eventfd lives in `wakeFd_`, an `std::atomic<int>` that starts at -1. `StartWorker` probably creates it, and something has to close it and reset it again. That gives every path a chance to get this wrong: a failed thread start, `StopWorker` running twice, or an object that never starts its worker at all. The atomic only hides a plain ownership question. I would rather make the descriptor a `const port::UniqueFd wake_`, built in the constructor's initializer list and closed when the object is destroyed. `port::UniqueFd` is already the owning type used elsewhere, for example by `ScriptedRtmpServer::Serve`. Because the member is const, nothing can swap it out. `StartWorker` then only checks that the descriptor is valid, and its comment now says it returns 0 when the descriptor could not be made.

Members are destroyed in reverse order, and `wake_` is declared before `worker_`. So the descriptor outlives the thread object, and the destructor's `StopWorker` joins the thread while `wake_` is still open. The .cpp needs changes too: eventfd goes into the constructor, the manual close goes away, and every `wakeFd_` load becomes `wake_.Get()`. A test should cover constructing and destroying without starting, and a second `StartWorker` returning 0. It should also check that start, stop and destroy leave no stray descriptor behind. In the tests, `FreeLoopbackPort` moves to `UniqueFd` as well.